Today a file can be digested only when its name is given in the code page of the platform's narrow file calls. On Windows, a name with letters that code page cannot hold, such as one read as UTF-8 from a list, cannot be opened or reported sensibly. Digesting should accept such names as UTF-8, open the right file, and show the name in error messages as the host can display it.

FileDigest opens its stream with OpenFileToDigest(name). On both the open failure and a read error it calls ReportFileError(name), passing the raw bytes. That assumes the name is in the file code page. A UTF-8 name would either fail to open on Windows or print as mojibake. I'm adding a FileDigestOf that takes a NameEncoding and threads it to OpenFileToDigest. FileDigest becomes a thin wrapper that passes NameInCodePage, so existing callers keep today's behaviour without edits.

For reporting, I'm not teaching ReportFileError about encodings. A small local helper converts the name through NameForHost into a 4096-byte stack buffer. NameForHost turns letters the code page lacks into '?' and hands back the name itself when no conversion is needed. On Linux it is the identity. The platform files need the new parameter too, and callers such as the signature-file opener pass NameInCodePage.

Tests should pin two things. A UTF-8 name with letters outside the code page should digest the right file on Windows. When such a file is missing, the error should show '?' for those letters and not raw bytes.